Today the conversion run reads every file whole into memory before counting and rewriting its lines. A very large script file therefore costs as much memory as its size. Files above a set size should be handled a stretch of lines at a time instead. The output has to be byte for byte the same as for small files, including lines and CR LF pairs that fall across two pieces. The file must stay held from the first read until it is replaced. This has to work on both Windows and POSIX.

On Windows, ReplaceBatch::Impl::File::Start opens a hold handle on the original with GENERIC_WRITE only. That handle keeps other programs from writing the file, and it resolves the real target behind a link. The batch never reads through it. Reading is left to the InputFile the caller passed in, which the caller read whole before calling Add.

The new large-file path in TakeUp counts changed lines in a first pass through the InputFile. It then adds the file to the batch and needs a second pass to rewrite it. Opening the path again for that pass would let a swapped file or link slip in between the two passes. The bytes should come through the handle the batch already holds.

So I widen the hold to GENERIC_READ | GENERIC_WRITE and add ReplaceBatch::ReadBack for the file added last. On its first call it seeks that handle back to the start, because the count may have moved the position or it may sit anywhere. A new read_back flag on File makes the seek happen only once, and later calls just continue. ReadFile takes a DWORD count, so I cap each request at 1 << 30 bytes. A return of 0 means the end of the file, and a failed seek or read throws through shared::FailRead.

The POSIX batch gets the same method, with lseek on its descriptor and reads through the original. The header must state that ReadBack works on the file added last and starts from the beginning on its first call.

The test should build a file over the whole-file limit. It should mix CRLF, LF and CR endings, with pieces splitting lines and CR LF pairs. The test should then check the changed-line count and the exact output, for both a dry run and a real one.